At the finish line the operator sees the open times, but nothing tells him which riders are still on course or who should come through next. In a busy group he has to find numbers from memory or from the protocol. The main window should show, below the protocol, the riders on course in the order they are expected, with their countdowns updating by the second. The digits typed in the number field should narrow that list, and a single press on a rider should take his pass at the moment of the press.

Today the window declares only the open times' list below the protocol, next to the live panel. The height of the busy line's lists is a file-local constant in the layout source, alongside a 22-pixel minimum. The code that sizes that area is named after the live panel, as `PlaceLivePanel`. I will add a second list, `ExpectedList`, fed from a `TExpectedRiders` held by value in the form. It needs no session to be constructed, so it is a plain member and not a `unique_ptr` like its neighbours. I am moving `kLineListsHeight` into the class so both lists and the layout code share one figure of 112. Both lists then get a minimum height of 1, so in the smallest window they cannot take the last protocol row. `kGridMinimumHeight` now counts the grid frame's two pixels on each side. `PlaceLivePanel` becomes `PlaceBelowProtocol` because the area now holds more than the live panel. Its body still only gives the live panel its room, and its callers in the resize filter and `ShowLivePanel` need the new name.

I do not want to rebuild the expected order on every session change. `FollowExpected` skips any change that neither touches the protocol nor is of kind `Other`. A `Step` updates only the rows it names. Everything else, such as an undo, a redo, a restore or an emptied protocol, rebuilds from the protocol. `ShowExpected` caps the lines at 40 and hides the list when nobody is on course. The line timer refreshes it together with the open times.

A press on a line goes through a new `RowPassed` on the line passes, with Shift meaning forced. It acts only on a `MouseButtonPress` with an index in range, so a double click counts as one press. While there, I am fixing the call to `NumberEntered`, which passes `forced` and `tick` in the wrong order for its declaration.

Tests should pin down three things. First, an update after a step and a rebuild after an undo give the same order. Second, the typed prefix filters the list. Third, a press records the pass at the press's own tick.